Solid polygon fills do not line up with the polygon's own outline. The brush interior is sampled at pixel centres, half a pixel off from the integer points the pen outline passes through. On slanted edges the fill and the outline therefore disagree by a half-pixel shift. I want a pixel filled exactly when its integer point lies inside the polygon, with left and top edges included, so the interior meets the outline cleanly. The public comment on Polygon should describe this rule.

Today TCanvas::Polygon, when the brush is bsSolid and there are at least three points, walks the rows from max(ymin, 0) up to but not including min(ymax, p.H). It intersects each row at yc = y + 0.5 with the edges, sorts the crossings and fills each pair from ceil(xl − 0.5) up to ceil(xr − 0.5). That is even-odd on pixel centres. The outline is drawn afterwards through the integer vertex coordinates, so pixel (x, y) really stands for the point (x, y). Sampling at centres shifts the fill half a pixel up and left relative to the outline. On slanted edges the fill can stick out past the pen pixels or leave gaps. The fix that matches the outline's model is to sample at yc = y and fill from ceil(xl) to ceil(xr). Padding or shrinking the spans would only hide the mismatch.

With integer sampling, rows pass exactly through vertices, so the edge-crossing test has to treat each edge as half-open over [ymin, ymax). This keeps a shared vertex from counting twice and keeps horizontal edges from counting at all. I need to check that the existing crossing code does this. ceil(xl) keeps a left edge that lands on an integer, and ceil(xr) leaves out the right one. That gives the "left and top included" rule, and I'll state it in the header comment. The span clamping to −1 and W+1 stays as it is. A test should fill an axis-aligned rectangle and check that the brush covers x in [x1, x2) and y in [y1, y2). It should also fill a triangle with slanted edges and check that no brush pixel lies outside the outline.